Softening a button face of a single colour still runs the full averaging pass over every pixel, although the result is always identical to the input. Such flat faces should come back untouched without that cost, so drawing plain buttons stays cheap.

Right now SoftenImage only returns early when radius <= 0; otherwise it reads the width and height and averages neighbourhoods over the whole image. For a face filled with one colour every average is taken over equal pixels, so the work produces exactly the image it started with. That is wasted effort on what are probably common plain faces. I will add a helper in the anonymous namespace that compares each pixel against the first one by reading scanlines as QRgb, returns false at the first difference, and treats a null image as one colour so the guard also covers that case. Reading scanlines as QRgb assumes a 32-bit format, which probably holds here but still needs a look.

The early check costs one pass that stops early on any real detail, far cheaper than the blur. A test should confirm that a uniform image comes out unchanged, a null image is handled, and an image with a single differing pixel is still softened.